Regularised ZWPs that advance on their own individual steps are being added, and that code has to move the HWPs between synchronised and staggered form at points other than the start of a run. At present the two pieces it needs live only inside the synchronisation entry point. One is the corrector plus the inverse opening half-operators that put a synchronised set 0 into staggered form. The other is the time at which set 0 counts as synchronised. Both should be usable from elsewhere, with no copied logic and no change to how runs behave today.

Today symp_start_sync does two things. With start set, it copies set 0 into set 1 and converts that copy to ZWP coordinates. It then runs the corrector forward on set 0, resets cur to 0 and applies the inverse opening half-operators for the chosen split. Drift-Kick gets a half drift. Kick-Drift gets a backward half kick then a backward half shift. The remaining split gets the shift then the kick. For fourth order the step is scaled by W1_ORDER4. Without start, when there are no ZWPs or they are regularised, it advances set 1 to elapsed[0], less half a step (scaled the same way for fourth order) under Drift-Kick, because that split keeps set 0 ahead. Otherwise it advances to tZ.

The regularised ZWP modules need both of these pieces on their own. They have to re-open the staggered HWP step after synchronising mid-run, for instance around encounters or on a restart through the tables. They also have to know which time set 0 really stands for when they fill or query the perturber tables. Copying the split-dependent branches into those modules would let the two versions drift apart, and a sign or half-step error there is subtle. So I am moving them into two functions declared in the internal header. symp_open_staggered does the corrector, the cur reset and the inverse half-operators. hwp_sync_time returns elapsed[0] less the Drift-Kick offset. It takes a const system because it only reads. symp_start_sync calls both, so its behaviour should be identical.

The boundary matters. The copy into set 1 and its conversion to ZWP coordinates belong only to the start path, so they stay in symp_start_sync and outside symp_open_staggered. Callers that re-open mid-run may want to prepare set 1 differently. The split and order flags are now read inside each helper, so the locals at the top of symp_start_sync go away. The non-regularised ZWP branch still advances to tZ and is untouched.

Tests should check that starting and synchronising give bit-identical results to before for every split and for both orders. They should check that hwp_sync_time equals elapsed[0] for Kick-Drift and the other non-Drift-Kick split. For Drift-Kick it should sit half a step back, scaled by W1_ORDER4 at fourth order. A round trip should also be pinned down: opening the staggered form from a synchronised set 0 and then synchronising again, with zero steps between, should probably bring set 0 back to where it began.